In the result window, the Close button can overlap labels, and the yaku list can run past the bottom of the window when the hand has many yaku. Nothing may be hidden or clipped: every label must stay clear of the button and inside the window, so players can read the whole result.

For the button, the current test only checks that cmdClose starts at or below the bottom of lblYaku and that the button's bottom is inside the window. That leaves gaps. Another label, such as lblHan or a total line, could still sit under the button. The yaku label itself could also spill past the window edge if the layout grows the text without growing the window. The layout code probably places the button relative to lblYaku alone, so other labels are never considered. I plan to fix that layout so the button sits below all labels and the window is sized to fit them.

For the test, I loop over every QLabel child and check that none intersects the Close button's geometry. I pass the label's objectName through QVERIFY2 so a failure names the label that overlaps. This catches overlaps with any label, not just lblYaku, and it still works if labels are added later. I keep the existing check that the button's bottom is less than the window height. I add the same check for lblYaku's bottom, so a long yaku list must fit inside the window. The existing checks that values sit to the right of the names, on matching lines, stay as they are.